The filters (normalize, logadjust, equalize) and the batch renderer reach the on-screen presentation through a single process-wide hook. So any caller, including benchmarks and tests, first has to install that global before a filter will run, and two renders cannot have separate presentations. The filters and batch rendering should instead take the rendering context they are running under. This benchmark should then run without touching global presentation state.

Right now each filter calls the free function presentation() to mark itself busy, and FilterPass::finish looks up that same global to call filtered() and idle(). That is why the benchmark fixture's constructor calls setpresentation(&desktop_.presentation) before any filtering happens, and why render() calls imagebatch(engine) with only the engine. The hidden dependency forces setup order and shares one presentation across everything. The filters and FilterPass are moving to take a RenderContext& and reach the presentation through ctx.shown(), with FilterPass keeping the context as a member. imagebatch also gains a context parameter.

In this benchmark the filter function-pointer type in Case gains a leading RenderContext& parameter. Because logsquared has to match that type, it takes ctx and forwards it to logadjust. The timing loop passes d.context, and render() passes desktop->context to imagebatch. With those in place the setpresentation call in the fixture is no longer needed, so I drop it. I should check that the desktop's context actually exposes desktop_.presentation through shown(); otherwise busy, filtered and idle would go somewhere unexpected. The filter-exactness test and the batch-render tests also need the same signature update, passing their own ctx. The benchmark should still go through the SkipWithError path if a filter returns anything other than filterdone. The tests should confirm that the filters still produce the literal expected images when given only a context.